The HUD decides whether to draw over the level by checking the map's raw state number against hard-coded values. With splash, main menu, episode and level select and other screens now run by the game session, the HUD should instead hide level overlays on every screen that covers the level. It should no longer depend on magic numbers that can drift.

Today HUD::Draw reads mMap->mState, or 0 when there is no map. It passes that to a local HidesLevel helper, which treats states 5 through 7 and 12 as the screens where the level is not shown: episode and level selection, main menu and splash. Only when that helper says no does it draw the armed-spell and other in-level overlays. The screen flow now lives in the game session as a ScreenState, which it pushes into the HUD through SetScreenState. So the map's integer state is no longer the source of truth, and new screens such as profiles would fall through the number check.

I'll drop the integer helper. Draw will instead ask CoversLevel(mScreen), using the screen the session last set, so the rule sits next to the ScreenState enum rather than as magic numbers here. I still need to confirm which screens CoversLevel includes, probably splash, the menus, profiles and input. I also need to check that mScreen starts as something that doesn't cover the level, so a level started directly with --level draws normally. A test should check that overlays are skipped on menu screens and drawn while playing.